When the temporary directory is on a different volume from the installation, a package's file is copied next to its destination and then given its final name. If another user puts their own file at that name while the copy is still being made, the install must not overwrite it. Their file should stay as they wrote it, no copy should be left behind in the folder, nothing should be recorded as installed, and the install should fail with the same "already there and belongs to no installed package" message it gives when everything is on one volume.

On one volume, a file already sitting at a package's path makes the install fail with the message saying the path belongs to no installed package. Across volumes the file cannot simply be moved, so it is copied beside its place under a temporary name and then renamed onto the final name. A plain rename replaces whatever is at the target. So if the other user's file shows up after the existence check but before the rename, it is probably overwritten without a word. The copy of a large file leaves a long window for that to happen.

I want that last step to refuse to replace an existing entry. One option is to check again just before renaming, but that only shrinks the window. A rename that fails when the target exists, or a hard link followed by unlinking the temporary name, lets the filesystem make the decision atomically. When it refuses, I report the same failure the one-volume path gives, naming the final path and not the temporary one. I also remove the temporary copy so the folder holds only what the other user and the earlier packages put there. It still needs a look whether other cross-volume places, such as folders or links, share this code path and so get the same treatment.

For the test I need a temporary directory on its own volume. The existing helper in small_disk.h does that, and the test skips when it cannot be set up. A 100 MiB file makes the copy slow enough. An unprivileged process started through setpriv busy-waits in the shared folder until any entry other than keep.txt appears. That entry is the copy under way, and the process then writes "theirs" to big.

The test pins down several things. The helper must exit 0, which shows it saw the copy before finishing. The install must exit 1 with exactly the usual failure text for installPath("shared/big"). big must still read "theirs\n". The folder must list only big and keep.txt, so no temporary copy is left behind. The installed packages must still be only lib and pa.